When a supplier discount or refund on a purchase order is sent without getting an id back, the app keeps only the user-facing description of the write. It does not keep whether it was a discount or how much it was. So it cannot later tell, from a reloaded order, whether that correction actually took effect. The correction dialogs need to pass along what the write records as well as its wording.

Right now `IsiDiskonPoState::simpan` builds one display string and hands it to `_kirimKoreksi`, which forwards it to `kirim_koreksi_po::kirim`. On the page side, `PoViewState::kirimKoreksi` files that string as the `kiriman` of a `TanpaId`. Nothing else about the correction survives. Payment (`bayar`) does not yet give `_tanpaId` a check built on `berlaku_po::bayarBaru` with the amount. A correction can't get such a check because the kind and the amount are lost at the string boundary.

I'll replace the string with a `kirim_koreksi_po::Koreksi` that carries `kiriman`, a `diskon` flag and `jumlah`. For a discount, `diskon` is set to true. For a refund in `IsiKembalikanPoState` it is left out, so it is probably false by default; the struct definition still needs a look to confirm that. `PoViewState` then uses the flag to pick `Bayar::diskon` or `Bayar::kembali`.

I build the struct as a named local and move it into the call rather than passing a braced temporary. GCC 12 destroys a braced temporary twice when it is handed to a coroutine.

A test should pin down that the discount wording is unchanged and that `diskon` and `jumlah` reach the check.